The guide's name-entry example now ships a `_sys_mes.S` alongside `_start.S`. Its quit question is written over two lines, and nothing checks that the panel really shows it as two lines, the shorter one centred under the first.

The guide also lists mistakes the tools cannot catch. For each one, kru-make builds without a word, and the game plays in the specific way the list describes. None of these claims is checked either.

I want the guide's examples tested against the engine, so the documentation cannot drift from how the game actually behaves.

Today the name-entry test pulls only `_start.S` out of the guide section. It walks through the name panel, checks that `gNameSlots[0]` holds "灯" and that the speaker's plate is visible, then closes at step 2. The guide section now also defines `_sys_mes.S`, which sets the exit confirmation text. The interesting claim there is the layout: a `\n` in the question splits it into two lines on the confirmation panel. So I load both scripts with `ScriptsFromGuide` and extend the step machine past the name check. After the plate check I click at 320,100, which probably leads on to the quit question in the guide's script; I want to confirm that against the example. Then I wait until `gConfirmKind` is `kConfirmExit` and `gConfirmPanel.animation` is `kPanelIdle`.

One subtlety is timing. The frame drawn as the opening animation ends still shows the stretched panel, so I push `busyUntil_` two presents ahead before sampling. Sampling at the first idle frame would measure the wrong picture.

For the measurement I use `InkOver` against the panel colour in two horizontal bands, rows 161–208 and 208–240, both between x 121 and 519. The first line's ink must start above 208 and the second above 240. The second line's left edge must be further right than the first's, because it is shorter and centred. I avoid exact pixel positions so the test does not depend on font metrics. At the end I also check that `gConfirmExitText` holds the text with the literal backslash-n, since that is what the script writes; the split happens at drawing time.

For the list of mistakes, I could write one `TEST_F` per mistake. But each case differs only in its start script and the observable result, so a value-parameterised test is the better fit. The `Mistake` struct carries the pages waited on, the first free sprite's name, the first glyph's colour, the count of cells on line 0, and whether the game ends stuck in a choice. A name generator gives each case a readable name. `Build()` already asserts a clean exit status and no output, which covers "builds without a word". Each case shares an `other` script containing a `HERE` label and an `AYA` picture. The missing-label call and jump then resolve to a real file whose label does not exist.

The play loop needs care around edge cases. A `*SELECT` without its block produces a choice with nothing in it, and that choice takes no click. So I record the first present spent in `kModeChoice`, keep clicking for 60 presents, and then close; the case expects a single page prefixed "choice over" and `stuckInChoice`. `kModeStopped` closes immediately. Otherwise I record a page at each `AtPageWait` and click. Sprite, colour and free-size cells are captured only for the first page, since the expectations are about that page.

The expected values pin the documented behaviour. Missing labels and a non-numeric `*SLEEP` are skipped, and play continues. A blank in place of a comma makes the sprite name "AYA1". A six-digit colour is shown literally, and the text is drawn in 0xF0F080. An unterminated ruby is printed as-is, with zero cells on line 0. Reading these needs `gSpriteNames`, `gPageLines`, `gCellColors`, `gCellLines` and `gCellCount`, and the confirmation text needs `gConfirmExitText`. That means including the sprites, message layout, message cells and system definitions headers.